Several lines in the test helper that runs a mosquitto broker are wider than the project's line-width limit: the constructor signature and the child_process launch in start(). Other test files have the same problem. Reflow them to fit the limit so the formatter check passes and the test sources read consistently. Behaviour must not change.

The mosquitto_broker helper takes a folder and listener settings that default to "allow_anonymous true\n". It writes a mosquitto.conf, and start() launches /usr/sbin/mosquitto with -c pointing at that config, the folder as working directory, no extra environment, and stdout.log for output. It then polls accepts_connections until a 10-second deadline. Three lines are too long: the constructor declaration and two lines of the make_unique call. The same kind of overlong lines appear in the other test files too, in the headless tests, the TLS and password broker tests, and program_run. So this is a formatting-only pass that follows the formatter's style.

I'll put the listener_settings parameter on its own aligned line. For the process launch I'll break after make_unique's opening parenthesis and indent the arguments as a block, rather than keep the old alignment under the parenthesis, which is what pushes the lines wide. No arguments, defaults or order change. No new test is needed; the existing broker tests should pass unchanged, and the formatter check should come back clean.